The browser is started with the clearinghouse address, logon included, as its own argument. The program should instead start it on a local page that forwards on to that address. Callers and tests must be able to say where that page goes; otherwise the user's runtime folder is used.

Today the hand-off passes the one address that logs on and names the claim or statement file straight to the browser as its argument. I am changing that so the browser is given a local page that sends it on to the same address. The implementation side needs a place to write that page. I add `pageFolder` to `WebHandOffServices`, where empty means the user's runtime folder. I give it a `= {}` default so existing brace-initialised service lists that stop at `defaultBrowser` still compile. I also update the top-of-file comment to say the browser starts on the forwarding page.

A fixed location would leave tests writing into the real runtime folder. With the field, the fixture can point the page into its temp folder. The fixture creates that folder first, since it may not exist. The implementation waits a while for the browser to read the page. Tests should read the page as the launcher starts and check its permissions and the address it forwards to. The startup test's `address()` must now take the forwarded address rather than the raw launch argument.